Script rows for effect 113, the lens correction, are not handled by the correction engine rows today. Scripts that use it cannot replay the effect's distortion, fringe and vignette corrections on the image planes. The effect should be run from its stored parameter record on the image planes, like the colour matrix and colour correction rows already are.

The correction rows register effect 22 for the colour matrix, effects 103, 104, 105 and 119 for colour correction, and the grid warp rows. Nothing handles 113, so a lens-correction row has no runner. The lens engine, MiscZondrac, now exists and takes its ZondracPar record plus a long FillBuf argument list. I'll add a runner that follows RunColMat and RunColCor: RunEngineOnce, set the record from c.Record<ZondracPar>(), then FillBuf with the call's count, mode, opacity, sizes, three planes, c.q and mask. That seems better than a separate path. The fixed arguments match the engine tests' Render with maps built: makeMaps 1, a 0..w by 0..h source rect, unit scales, full destination.

For the auxiliary planes, c.q goes into the slot where the tests pass their extra plane, which is composite-only plane 89 and gets warped with the image. The selection slot stays nullptr. The tests say that with the selection switch on and no plane, the engine treats selection as 255. I'll note this in a comment. A row-level test should check that 113 dispatches and matches a direct Render, and that a record with mutate off leaves the planes unchanged.